The parameterized screenshot test file has uneven formatting. The trailing comments on the ShotCase fields do not line up with the one on `missed`, and the loop that builds test names runs far past the line-length limit. The goal is to tidy it to match the project's formatter style, with no change in behaviour.

In the ShotCase struct, the comments after `width`, `captions` and `largerWidth` sit in one column. The comment after `const char* missed` starts further right, because that declaration is longer. The result is ragged and looks like a formatter would rewrite it. In the name generator passed to INSTANTIATE_TEST_SUITE_P, the loop that maps each non-alphanumeric character of `info.param.name` to an underscore is one long line. I want to shift the three shorter comments to the column of `missed`'s comment, and put the loop body on its own indented line.

This is whitespace only. The field order, the types, the `std::isalnum` call with its `unsigned char` cast, and the generated test names all stay as they are. I'm not rewriting the loop as an algorithm or a range-for, because that would turn a tidy-up into a logic change. The existing test instantiations should still produce the same names and pass as before. No new test is needed.